The task list and the first-run starter data are still marked as unavailable in the app's screen table, even though the task list now has its own logic and edits and the main window talks to it. Both should count as available so users actually get them.

kScreens pairs each AppScreen with a description ("the task list", "the first-run starter data") and a boolean, and entry() looks a screen up in it. Today only the sign-in window and the main window carry true. I read the flag as "this screen is ready to be offered", though how callers act on it still needs a look. The task list now has a home: TaskListLogic and TaskListEdits hold its state and writes, and MainMVC takes a task list part and forwards to it as the sync's ScreenStateProvider. Leaving its entry false would keep it hidden or refused. I pair the starter data with it because, probably, first-run data only makes sense once there is a list to show the created tasks.

I flip only these two flags and leave the navigator, task panel, chat, board, card panel, day planner and dashboard false. Their parts are not wired up yet. The board and task panel parts exist in MainMVC, but that alone does not make those screens complete. The table's order and descriptions stay as they are, so entry() lookups and any messages built from the descriptions keep working. A test should check that entry(AppScreen::TaskList) and entry(AppScreen::StarterData) report true and that every other entry keeps its current value. I still need to check whether anything gates first-run behaviour on the starter-data flag, so that turning it on cannot seed data twice.